Building each result row looks up the source and result field definitions again for every plain column, even though they do not change during an execution. This slows queries that return many rows. Copying plain columns should be cheaper per row, and results must stay correct whenever the result table is reopened.

Today CopySourceColumns walks FResultFields and looks up both fields' definitions for every row. I am adding a per-execution plan for straight byte copies of number, date and time columns. The plan is built at the first row and tied to the result cursor it was made for, held in FColumnCopiesFor. A plan tied to the cursor is better than rechecking the definitions row by row, but the plan then goes stale whenever FResultTable changes. The risk is a dangling pointer: a freed cursor whose address is reused could pass the check in CopySourceColumns. Records and pointers to field definitions from an old table would then be copied into a new one.

So OpenResultTable clears FColumnCopiesFor at both places where it creates the cursor, the in-memory branch and the named-table branch. It does this right after TDataCursor::Create, and the plan is then redone on the next row. CloseResultTable, ResetSourceFilters and the destructor also drop it. A test should open, close and reopen a result with a different layout, then check that the copied column values and nulls are right.